Pictures copied to the clipboard inside the app never reach other desktop programs. The clipboard should go through the real desktop clipboard while the app runs, so that users can paste cards into other software. The previous clipboard behaviour should come back once the app exits.

Right now VelmoraMain creates the QApplication and the toolkit application, runs StartVelmora, and returns app.Run() directly. Nothing connects the platform clipboard layer to the desktop, so pictures placed on it probably stay inside the process. The main window now holds a real clipbrd::TClipboard instead of the old seam object. That means the bridge under platform::SetClipboardBridge decides where clipboard data actually goes. I install a Qt-backed bridge, QtClipboardBridge, after QApplication exists, since Qt's clipboard needs it, and before StartVelmora so the first FormActivate already sees it.

SetClipboardBridge returns the previous bridge. I keep that value, run the loop, put the previous bridge back, and only then return the result. This way the Qt bridge never outlives QApplication. I do the swap here rather than inside StartVelmora because the startup tests call StartVelmora directly and should not have the desktop clipboard wired in. Tests should check that the main window gets a new clipboard object on each activation, compared by address.